When a report has more than one footer note and one of them wraps onto two or more lines, the notes under it do not move down, so the text overlaps. Conditional notes that do not apply still leave a gap. On screen, the last line of a note can also be cut off, because screen fonts wrap a little wider than the page measures. The notes should read as one clean block of paragraphs under the rule, whatever each one's length, with nothing left behind by notes that are hidden.

Today `addNote` puts each note in `reportFooter()` as its own object, placed at `m_footerBottom` with a height of 1 and `canGrow` set. It then moves `m_footerBottom` on by 1 plus `NoteGap` and sets the footer height to match. Each box can grow with its text, but the next box sits at a fixed offset from where the previous one started, not from where it ended. So a wrapped paragraph runs into the one below it. A conditional note that returns an empty string still holds its slot and its gap.

I can't size the boxes up front, because I can't know at layout time how many lines a paragraph will wrap to. So I'll make the notes one growing text. On the first call I'll keep the list in a shared `QList<Note>` held by `m_notes`. The same call sets up the rule and a single `Value::formula` box that captures the shared pointer. Notes added later still reach the formula, since it reads the live list. The formula keeps the notes in the order they were added, drops any whose `when` rejects the row, and joins the rest with newlines. If every note is hidden it returns an empty string, so nothing shows. Otherwise it adds one spare line, because the screen's fonts may wrap wider than the page measures. With that, `m_footerBottom` and `NoteGap` are no longer needed. The footer now gets a fixed base height, and the box grows from there.

Now that `when` runs inside a footer formula, it is asked with the last row, so I'll say so in the header comment. Tests should check four things. Two long notes must not overlap. A hidden conditional note must leave no gap. Order must be kept. A report with no notes must get no rule at all.